Alarm e-mail over TLS works on Linux, but the Windows build cannot use it at all: any KelvEmail.ini that asks for TLS or STARTTLS makes the send fail. Windows should send over TLS through the system's own TLS support. The existing TLS tests should also run for the Windows build under Wine and cover the same cases. Some failure cases are not tested on either platform yet: a server certificate that has expired, a plain-text server on a port where the client expects TLS, and a server that offers STARTTLS but then refuses it. In each of these the send must fail and the password must never go out unencrypted.

Today the Windows TcpClient has an empty Tls struct and startTls fails by design, so the Windows edition of this SMTP test file could only test the plain paths. I am giving TcpClient a Schannel session so sendAll and the reads go through it once STARTTLS or implicit TLS is set up. That means this test file has to work unchanged under Wine, and one piece of it is tied to Linux: RealServerCases trusts the throw-away authority with an EnvironmentChange on SSL_CERT_FILE. Schannel ignores that variable. It trusts what is in the root certificate store.

So I am replacing the environment change with a TrustedTestAuthority object built from ca.pem. On Linux it saves any earlier SSL_CERT_FILE, sets the variable, and on destruction restores the old value or unsets it. On Windows it adds the certificate to the user's root store in the Wine prefix and removes it again afterwards, so nothing stays trusted after the test. It is a class rather than a helper function because the trust has to last exactly as long as the scope. It is non-copyable because a copy would undo the trust twice. The shared header also needs to stop depending on POSIX. RealSmtpServer's pid and input pipe move behind an opaque Process struct, and SilentListener's descriptor becomes an intptr_t so a SOCKET fits in it. The Linux side then casts back to int. Under Wine the Windows tests start the same Linux aiosmtpd, so the Windows server start-up probably still needs its own look for path translation.

Because both platforms now run the same table, I want to add the failures where one TLS stack could quietly differ from the other. An expired certificate has to be rejected exactly like an untrusted one. Expired.pem and its key probably need to be produced by the certificate script alongside the others. A client configured for MailSecurity::Tls that meets a server speaking plain SMTP ("plain text on the TLS port", using the login options without --starttls) has to fail the handshake rather than hang or fall back. Both cases expect ok to be false and an empty delivery.

In NoPasswordEverGoesOverAPlainConnection, the only plain-server case so far is a server that never advertises STARTTLS. A second case matters more: a server that lists STARTTLS in its EHLO answer and then replies 454 to the command. A client that treats that answer loosely could carry on to AUTH over the open connection. I am turning the single scripted server into a loop over two conversations, the polite one and a refusing one that answers EHLO with "250 STARTTLS" and STARTTLS with "454 TLS not available". Each one is run with StartTls and the "wart"/"geheim" credentials. That needs a std::function vector, hence the functional include.

For each conversation the test pins down that the send fails, that exactly one connection was seen, and that no command contains "AUTH" or "geheim". The real-server table keeps asserting success and the delivered content for the good cases, so the new Schannel path is checked on both outcomes.